The project file code and the MCP services carry their own strict JSON helper under the services directory and a hand-rolled SHA-256. JSON parsing should instead come from the shared JUCE kit, and hashing from JUCE's built-in SHA256. That leaves less bespoke code to maintain. Content hashes and revision strings must stay the same.

Today the project file code parses saved bytes with tavrin::McpJson::parse and hashes them with tavrin::sha256Hex. Both come from kit/services. The strict JSON parser isn't really MCP-specific: ChordPreset and the bridge use it too. So it belongs beside CompactJson in kit/juce7 as StrictJson, keeping the same parse, toText, normalise and utf8Size calls. The private Sha256 duplicates what juce_cryptography already provides. In bytesHash I'll call juce::SHA256(data, size).toHexString() directly.

The main risk is the hash output. Existing project ids, file content hashes and content revisions are compared as lowercase hex, so JUCE's output has to match sha256Hex byte for byte. For strings, the text must be hashed as UTF-8. McpProjectStore gets a small contentRevisionOf wrapper so there is one place that converts via toUTF8. The old Sha256 tests move over to it and should pin down the published vectors, the block-boundary lengths, and multibyte UTF-8 input. Every other McpJson and Sha256 include also needs switching.